The editor's command toolbar buttons need to work for people who use a screen reader or only the keyboard. Each button should be announced as a push button named after its command, should be pressable through accessibility, and should be reachable with Tab. Today nothing verifies any of this, and the buttons may not take Tab focus.

The test ButtonsKeysAndMenuRunTheSameCommand already walks each command button. It confirms that the button's defaultAction is the expected QAction, and then it counts triggered runs. It never asks how the button appears to assistive technology. A QToolButton bound to an action probably gets its accessible name from the action text. Tool buttons take Tab focus by default, though, so a keyboard-only user can reach them unless the editor changes that. That part likely needs no change where the editor builds its buttons, as long as the focus policy still includes Qt::TabFocus. I still need to find where the buttons are created.

In the test, I query the QAccessibleInterface for each button. I assert that it exists, that its role is QAccessible::Button, and that its Name text equals the action's text. I also assert that its actionInterface lists pressAction, and that the button's focusPolicy includes TabFocus. Checking the name against c.action->text() keeps the test tied to the command, not to a hard-coded label. I need to add the QAccessible include.